When a batch print includes cheques that were printed before, the reprint question lists every one of them, one line per cheque. With a large batch the dialog grows taller than the screen, and the Yes/No/Cancel buttons can no longer be reached. The question should keep a readable size: name the first several cheques, then say how many more there are.

Today askToPrintAgain walks the numbers and collects each previously printed cheque into `named`, skipping duplicates. It appends a kPrintedBeforeLine for every one into `lines`, then formats kBatchReprintQuestion with named.size() and all those lines. Nothing limits the count, so a long batch gives a message box that cannot be answered. I keep the true total in `named`, because the question's count and the later decision depend on it. I only stop adding lines once named.size() passes a cap of 15. After the loop I add one summary line, "……另有 {0} 张", giving named.size() minus 15 through a new kMorePrintedBefore string. Counting during the loop would be the other choice, but `named` already does the dedup, so capping the text there is simplest.

Edge cases: at exactly 15 there is no extra line. Duplicate numbers must not count twice, and the existing skip already handles that. A test should print 17 cheques and answer No, then check the text. It should say 17 at the top, name 8000 through 8014 but not 8015, and end with "……另有 2 张" just before "是否再次打印?".